When a memo is copied between two tables that use the same code page, a caller that has already read the source value still has the write fetch those bytes again from the source's memo file. Such a copy should reuse the value the caller already read under the current hold, so the memo file is not read a second time.

Today Table::BlobOriginOf gives back a BlobOrigin for a value the memo file holds in blocks of its own. The origin carries the hold token, and the write later copies the bytes out of the source memo file. TMemoField::CopyMemo asks source.Origin(), which goes through TTable::MemoOrigin, and nothing lets it pass on bytes it already has. So a caller that read the value with ReadBytes pays for a second read. I am adding an optional shared_ptr<const std::string> parameter and threading it through Origin, MemoOrigin and BlobOriginOf. The parameter defaults to null, so existing callers keep working. BlobOriginOf stores the bytes in o->bytes, and I keep using an origin rather than switching to Value::Bytes. That keeps the origin's expiry under the hold and the keep_blob comparison on origin->length.

The edge case is a mismatch. If the caller's bytes are not the same size as o->length, I ignore them, because they cannot be this value. When the code pages differ there is no origin, but CopyMemo still converts `read` instead of source.Bytes(). Tests should check that a copy given `read` writes identical memo contents, that a `read` of the wrong length falls back to the file, and that copying across code pages uses the supplied bytes. Whether the writer honours BlobOrigin::bytes still needs a look.